The main frame drives the view's selection through loose per-line calls: it clears, selects single lines, and sets the anchor and the caret separately. It does this in go-to-line, in holding or releasing filters, and in showing a line in context. Each caller has to know the view's internals, such as -1 meaning "no anchor" and remembering to repaint. The code is now being reworked so the view owns the selection as a whole. The frame should change the selection as one unit and still behave exactly as before: the same lines selected, the same anchor, the same caret, and the same centring.

Today the frame reaches into the view with ClearSelection, SelectLine, SetAnchorLine and SetCaretLine. GoToLine and ShowLineInContext both spell out the same four calls to make one line the only selected one, with the anchor and caret on it. HoldFilters walks every displayed line and asks IsLineSelected to collect the selected lines as cut lines. It reads the caret and anchor by hand, checking each against the line count, and uses -1 for a missing anchor. After rebuilding the display it selects lines one at a time and sets the anchor and the caret.

The view is moving to a single selection object. It has GetSelection for reading and ChangeSelection, which takes a function, for writing. ChangeSelection repaints the rows that changed and emits SelectionChanged when the anchor moves. The old per-line methods are going away, so every caller in the frame has to move over. Routing each change through one function is better than keeping thin wrappers for the old calls. It lets the view repaint once and tell listeners once, and the anchor's "none" becomes an optional instead of the -1 convention.

For GoToLine and ShowLineInContext the four calls become one SelectOnly(line) inside ChangeSelection. CentreOnLine, the viewport update and the rest stay where they are.

HoldFilters needs more care. Before the rebuild I gather the selected lines with ForEachSelected and map each through GetCutLine. That replaces the full scan, though it should give the same ascending order, and the later loop depends on that order because it walks forward with FindDisplayedLine(cut, at). The caret keeps its range check and falls back to cut line 0. The anchor becomes an optional cut line. I am assuming the selection only ever reports an anchor that exists, since its own resizing should clear any that falls off. That is worth confirming before I drop the explicit count check.

After RebuildDisplay the restore runs inside one ChangeSelection call. It marks each line that survives with SetRange(at, at, true), tracks the first selected line and the new anchor as optionals, and sets the anchor to the matched anchor or else the first selected line. An empty display returns early, as the old shown > 0 guard did. The caret then goes to its own line, or to the nearest shown line before it, with 0 as the floor. CentreOnLine now runs after the change rather than inside it, on the caret read back from the selection and only when lines are shown. That keeps scrolling out of the lambda. One thing I have not settled: should the restore wipe the old selected flags? It probably relies on RebuildDisplay resetting the view's selection. That reset happens in OnUpdate through Reset, but whether the rebuild actually reaches it still needs checking.

Tests should pin down that go-to-line and show-in-context leave exactly one line selected, with the anchor and caret on it. Holding filters and releasing them should keep the selected lines that both displays share, keep the anchor when its line survives and otherwise move it to the first selected line, and put the caret on the nearest shown line at or before the old one. With nothing shown there should be no crash and no caret move. Existing tests that used the old view calls need small helpers built on ChangeSelection.